A few test assertions sit as the bare, unbraced body of a one-line `if`, with the comment trailing the whole statement. That form invites ambiguous-else warnings and style complaints, and it makes long lines. The conditional checks should read clearly as blocks while checking exactly the same things.

In the scroll-scale preview test, the check that no smaller unit would do runs only when `s->unit > 1`. It is written as an `if` whose only body is an `EXPECT_GT` with a streamed `<< range`, all on one long line. The band-checking helper in another test file has the same form: an `EXPECT_EQ` runs only when `tolerance == 0`. gtest's EXPECT macros probably expand into their own if/else statements. An unbraced outer `if` around them is the kind of thing that draws dangling-else warnings or a braces-around-statements lint, and it is easy to misread.

I put braces around each guarded assertion and move the explanatory comment onto the `if` line, so the note stays next to its condition. Splitting the statement also shortens the line. Another option is to fold the condition into the assertion, but that would change what failures report, so plain braces are the smaller change. The conditions, the expected values and the streamed context stay exactly as they are, and the other unbraced `if` statements in these files still need a look. No new test is needed; the existing ones should pass as before.